On long clips the HTML report draws every frame of every plot, which makes the page heavy and slow to render. The plots should be drawn from buckets of frames, with the page reporting how big a bucket it used, and still show each column's true range. The event table should also show each event's timecodes as text next to its kind.

Right now `expectEveryPlotRendered` checks the drawn plots against `plottedValues` over every row. Each plot's points, sum, min and max come straight from the single-precision values. Once the page groups frames, those numbers stop matching. So the helper needs a bucket size. Per bucket it should count one point when the bucket has any plottable value, add that bucket's least value to the sum, and take min and max over all values, so the true range survives. The default of 1 keeps the old per-row meaning for any other caller. I will not hard-code a bucket in the test. The page should print a "bucket N" status line, and the test compares it with `HtmlReport::bucketSize(page.rows.size(), values)`, where values is the column count minus the frame index. That way a change to the sizing rule does not silently split the test from the page. Edge cases: a short last bucket, and buckets whose values are all not computed or non-finite, which must be skipped and not counted as points.

The event table is the second change. Each event now gets its kind and its timecodes as text cells. So the small-report count of `<td class="text">` cells becomes twice the segments plus the pooled rows. The CLI test that looks for the black event row has to follow the new row markup.